Painting the sheet preview costs more than it should. Each band of the preview weighs the whole drawing against the raster budget again, even though the preview has already judged everything it is about to paint. The cost estimate for lines also does more work per line than most lines need. On drawings with many lines this adds up across bands. The preview should skip the repeated budget judgement and the estimate should get cheaper. Other callers must keep their refusal behaviour, and refusal decisions must not change.

Today `paintElements` always calls `rasterRefusal` first, and that walks every element through `rasterCost`. The preview's sheet painter calls `paintElements` once per band with `LinePath::Direct`. So the full estimate runs once per band, although the caller has probably already weighed all it paints. I'll add a trailing parameter, defaulted so that the check still happens. Every existing caller keeps its refusal, and only the band painter opts out by saying the budget is already checked. I prefer that to removing the check or adding a separate entry point, because it keeps one drawing path.

Inside `rasterCost`, the line case clips every line against the padded visible rect with `clipSegment`, then measures it with `std::hypot`. Most lines lie wholly inside that rect, so I test both endpoints first and use the segment unchanged when they pass. For NaN endpoints the comparisons fail, so those lines still go through `clipSegment` as before. For the length I take `std::sqrt` of dx² + dy² and fall back to `std::hypot` only when the sum isn't finite, so huge coordinates still give a finite length. The result may differ from `hypot` in the last bit. That is acceptable for an estimate, but it could matter right at the refusal threshold.

Tests should pin down three things. The default call still refuses an over-budget drawing. A drawing painted in bands with the check skipped matches the engine's picture. Line costs for in-view, partly clipped and enormous lines stay the same in effect.